The banner-off download test flips the banner switch by calling the window's click handler directly. It never checks the menu item's check mark or the saved Pub.eff value. A separate test covers those in another file. The download test should cover the whole switch path through the real menu item, so that one test suffices.

Today the test goes through three cases: banner off while online, off while offline, and on while offline. To change the switch it calls rig.window->Pub_Click() whenever PubActive differs from the wanted value. That skips the QAction named "Pub", which is what the user actually uses. Meanwhile a Banner test elsewhere triggers the action twice. It checks the check mark, PubActive, Pub.eff and the timer interval after Timer3_Timer. That largely overlaps what this test asserts, and its coverage of the switch can move here.

I'll look up the "Pub" action once with findChild, which means including QAction, and trigger it instead of calling the handler. After each flip I'll assert that isChecked matches the wanted state. I'll also assert that Pub.eff holds "1" or "0", quoted and ending in CRLF, straight away, before any timer runs. The third case turns the switch on after it was off, so both directions get pinned. I'll rename the test to say the switch is flipped, and drop the Banner test it replaces.